Every view of the checker, including tests, benchmarks, the terminal report and the page writer, has to implement a folder chooser and a report-length query, even when it never shows a dialog. Folder loading should take the folder directly, so headless views stop carrying a fake chooser.

Today the test helper ReferenceView keeps a fixed folder only so that its ChooseFolder override can return it when the checker asks. It also overrides ReportLength. Every other view does the same kind of thing: PlaceRecorder, DiscardingView and TerminalReport hold a folder_ just for ChooseFolder. Several of them keep a length_ counter only for ReportLength, and they stub out ClearFileList and AddFileRow. The cause is that the view interface makes folder choosing part of every view, not something only the interactive load command needs. I am taking the chooser out of the view interface. FolderLoad will take the path as an argument, and LoadCommand will be given a FolderChooser callable. That is cleaner than having every headless view keep returning a canned folder or std::nullopt.

In this file ReferenceView keeps its folder but now exposes it through a folder() accessor, so the callers can pass it to FolderLoad. Its ReportLength override goes away. The CheckerView interface probably needs default no-op bodies for ClearReport, ClearFileList and AddFileRow, since several views drop those overrides. That still needs checking. The same goes for any remaining ReportLength callers. RecordingView keeps a plain ChooseFolder and adds Chooser() for the load command tests. Tests should confirm that loading a given folder produces the same report and rows as before, and that cancelling the chooser still leaves nothing loaded.